The comms log misreports requests when a connection ends. When the closed connection's end has run and the next one starts, everything asked since the attach is logged as dropped, though it stays asked and belongs to the next connection. At the attach, the request kept for the running work's end is logged as dropped though it is still kept. A transfer that the idle pass has chosen but whose first state has not run is treated as running: kept at an attach, and reported as cut on exit though nothing went. The log should name only what is really no longer asked.

Today `DropRequests(bool toNext)` has two paths that share one reporting tail. With `toNext` false it clears all requests, asks `StateWork()` for the running work and, when that work has a `Keep`, hands it back its own request. With `toNext` true it only calls `Keep` with an empty `Requests` on `keptWork_` and forgets it. Both then run the same `tell` calls. For the transfer requests, such as Program Download, Executive Reload and the ASCII Messages pair, those calls test only the snapshot `asked`. They never check whether the flag is still set afterwards. The command requests below them, Raw Command and Change Data, already test "asked and no longer set".

That is the cause. On the `toNext` path almost nothing is cleared: the only change is that the kept request is probably reset through `Keep`. Yet every flag that was set is logged as dropped, including what the user asked after the attach, which goes on to the next connection. On the attach path, the transfer request that `Keep` restores is logged as dropped as well, and then possibly logged again later.

I want each path in its own function so the boolean goes away: `DropRequests()` for the attach and `DropKeptRequest()` for the next start. Both should share a `TellDrops(asked)` tail. In that tail every transfer request gets the same "asked and not set now" test the commands already have. For ASCII, either the table flag or `RemoteAsciiModule` going from set to clear counts. I could have kept the boolean and patched the tests in place. But the header comment already describes two different moments, and separate names with their own comments say more than `toNext` does.

Next is the not-yet-started transfer. `StateWork()` returns a transfer as soon as `CommState` maps to it, even in its first state before that state has run. I'll make it return null for a transfer when `FirstStateOfWork(CommState)` holds and `RetryCount` is 0. In that case nothing has gone on the line and the request is still set. A retry re-entering the first state still counts as running. This needs `FirstStateOfWork` in the work table, which checks a state against each entry's `First`. With that, an attach clears the request and reports it as dropped rather than keeping it. That only works if transfers take their request flag when their first state runs. Reload currently clears `ReloadExecRequest` in `OpenImage`, which is later. So I'll move the clear to `StopInterpreter`, as the stop command is sent. A reload cut after that point should then not be sent again, and should probably not be logged as a dropped request on top of being cut. The other transfers' first states still need a look to confirm they take their flag the same way.

`EndForExit` currently returns early when `StateWork()` gives nothing. Once the change above is in, that would let a chosen but unstarted transfer slip past the exit and run. So I'll look up the chosen work with `WorkOfState` directly. If it is a transfer, it always goes to state 1001. `TellCut` is called only when `StateWork()` confirms the transfer has actually started. The question the user agreed to already covers dropping it.

Tests should cover five cases. First, an attach during a running transfer logs nothing for that transfer's kept request. Second, at the next start, requests made after the attach are not logged, and the kept request is logged once only if its end did not clear it. Third, an attach while a transfer sits unstarted in its first state with no retries drops and reports its request, and a retry in that state keeps it. Fourth, exiting with an unstarted transfer reaches 1001 with no cut line. Fifth, a reload cut after the interpreter stop is not resent.